The report's slope section prints a note saying that earth pressure under a falling slope of limited length is computed with the wedge method (Culmann, DIN 4085). That method is being withdrawn from the soil pressure calculation, so the note would misstate how the pressure is computed. It has to go.

Write_Slope prints the slope geometry and angle β. Then, if Kellerwand_Boden_Gleitkeil(w) is true, it prints a fixed two-line remark. That remark says the soil pressure under a falling slope of limited length uses the Culmann wedge procedure and is at least as large as for the infinite slope. The predicate checks that Boeschung == 1, that there is at least one slope and one layer, and then calls Is_Erddruck_Fallende_Boeschung_Gleitkeil. Because the wedge path for the soil itself is being dropped, both the predicate and its use here go away. The include of layered_pressure.h in the other file also goes, since it was probably only there for that call.

I'm not replacing the note with a different wording, because the report should only describe what the calculation actually does. Kellerwand_Auflast_Gleitkeil stays. The surcharge wedge is a separate feature, and any report text tied to it is unaffected. Before finishing, I still need to grep for other callers of Kellerwand_Boden_Gleitkeil and remove its declaration from the header.

A report test with a limited falling slope should check two things: the remark no longer appears, and the angle line is still printed.